When the main window starts minimised to the tray, a ringing alert pop-up waits until the user brings the main window back, so the user never sees the alert while away. Alerts must appear at once and be visible even while their owner is hidden or minimised.

Right now, a non-modal `Form::showForm` with an owner checks whether the owner's window is hidden or minimised. If it is, the form hides itself and sets up an owner wait, so it only appears once the owner is back on screen. For ordinary owned forms that is right: they should not stand alone on the desktop or steal focus. For the alert pop-up it defeats the purpose, because its owner sits in the tray exactly when the user is away. I'd rather not special-case the alert class in the base showForm logic. A per-form opt-out, a boolean defaulting to false with a setter, keeps the rule generic. The ring form sets it in its constructor. The skip is only added to the non-modal owner-offscreen condition, so modal shows behave as before.

The header comment should say that such a form shows whatever its owner does. In tests, the existing owner-off-screen cases should include an urgent form that is visible immediately while the plain owned form still waits. An end-to-end case should start minimised with an alert due, and check three things: the pop-up is viewable, the main window stays in the tray, and Escape closes the pop-up.